Balancing the lane lengths is only checked on two-lane layouts. Layouts with four, six or eight lanes have further chains laid beside chain 1. Only chain 1 is tried when balancing, but the other lanes keep their lengths and may be the ones that decide the spread. The quick balance should make the same choice as recalculating every pair on such layouts too. It should return the same result, leave the same pieces and give the same spread, including when no pair of chain 1 can help. Without this, a wrong many-lane balance would go unnoticed.

The existing randomised test compares BalanceLaneLengths with BalanceEveryPair on two-lane layouts. It insists on more than 20 balanced cases so that the choice itself is exercised. Nothing yet runs the same comparison after ConvertLanes has laid the further chains. The spread then depends on lanes the balance cannot touch: only chain 1 is tried. Its changeovers are taken back to straights first, while the changeovers of the further chains stay and cross their lanes. If the quick path measured only chain 1's lanes, or forgot the outer lanes' fixed lengths, the two-lane test would still pass. The benchmark is also moving to 2, 4 and 8 lanes, so the many-lane path needs a correctness check alongside it.

I am writing a separate test instead of widening the two-lane one. The further chains need curves whose classes have inward and outward neighbours. The test therefore needs its own system, which I call "Wide". It has a straight, a changeover of the same size, and curves of classes 1 to 5. The two-lane table stays as it is. A curve of class 3 finds neighbours two classes either way, whichever way it turns, which covers four and six lanes. Eight lanes need class 1 curves that all turn away from the further chains. So for eight lanes every piece turns the same, randomly chosen way. For fewer lanes the curves mostly turn one way, so that the lanes actually differ in length.

The lane count cycles through 4, 6 and 8 over 48 layouts, each of 8 to 37 pieces from a seeded generator. The side alternates in blocks of three layouts. If CanConvertLanes refuses one side, the test takes the other. I assert that ConvertLanes succeeds and that TrackCount is lanes / 2, so a failed conversion cannot pass silently as a two-lane case. After RecalcLayout I copy the layout, run BalanceEveryPair on the copy and the quick balance on the original. Then I compare the result, the pieces and LaneLengthSpread.

The edge case I most want is the refusal. This is where the outer lanes decide the spread and no pair in chain 1 brings them closer, so BalanceEveryPair gives NoBetterPair. The test counts both outcomes. It demands more than 10 balanced layouts and at least one refusal, so both paths are really taken. A seed change that produced only one kind would fail loudly rather than quietly weaken the check. I still need to confirm that seed 8 gives both counts with margin.

The benchmark change sits alongside this one: it now converts the same spiral to 4 and 8 lanes and balances each. Its goals are half a second per balance and at most 8 times the two-lane cost. The test pins down correctness, and the benchmark watches the cost. The helpers Kind, Pieces, BalanceEveryPair and LaneLengthSpread probably already serve the two-lane test. Kind needs to accept the system it adds to, and that still needs a look.